The public API can only turn a message into formatted text. Callers who want the position reports as data have to parse that text back. I want a typed decoding, `kaldo::decode_message`, that returns the reports directly and reports the same outcome as the text conversion for the same message. It must accept, reject and fail messages exactly as the text conversion does, with the same error text. It must also read the modem ID from the message tail the same way, and fall back to "No ModemID" when the ID is empty. The format 7 text output must not change.

Today `walk_reports` does everything in one loop over `count` reports. For each report it copies the raw bytes into the slot that `message_type` selects, runs `decode_report_fields`, and stops with `record.error_text` if that is non-empty. That check also catches an error the previous report's assembler left behind. Only then does it add the status line, the GPSI opening and the format assembler's output. After the loop, if `modem_id_in_message` is set, it reads the ID from the tail. `modem_id_line` then replaces an empty ID with "No ModemID", except for the bare line. None of the decoding can be reached without producing text. `copy_report` also sits in the anonymous namespace, so a typed path cannot reuse it.

I could copy the loop into the typed decoder, but then the two paths would drift on the error-check order and on how the tail is located. A text-or-data flag on `walk_reports` would tangle the two outputs together. Instead I'll take the walk out into `decode_each_report`, which copies, decodes, checks the error and then calls a per-report callback, returning false on error. `walk_reports` keeps its error handling: it copies `error_text` to `out` and returns -1. The check has to stay ahead of the callback so that an assembler error from report i-1 still fails at report i. The last report's assembler error is still caught after the loop. `copy_report` leaves the anonymous namespace, probably because the walk helper lives in a header.

The tail read moves into `take_modem_id_from_message`, and the "No ModemID" fallback moves into `printed_modem_id`, which still writes into the record. The tail offset now comes from `report_offset(work[1])` rather than `count`. I need to confirm the two are always equal. Elsewhere, `decode_message` splits into `open_message` and the walk, and SMS text is converted into storage the caller owns, so the bytes outlive the open step.

Tests should check that typed and text decoding agree on the reports and the modem ID. A decode error in a middle report must fail both with identical text. An empty ID must yield "No ModemID" on the typed path and in the ID lines, while the bare line stays as it is. A zero-report message should succeed with no reports.